Reading a typed distance back into a delay applies its own arithmetic of 340 mm per coarse step and 7 mm per fine step, apart from the rule that makes the shown distance. Any typed distance that is some delay's shown text should read back as exactly that delay.

Today the distance rule, coarse times 340 plus fine times 7 in whole millimetres, sits in an anonymous namespace in this file, so no other file can call it. The parser elsewhere therefore re-derives counts by dividing the millimetres by 340 and checking that the remainder divides by 7. It has its own separate path for times, which already searches the shown values. Two copies of the same rule can drift apart. I want the parser to use one search for both units, driven by a function that gives each delay's shown value, and for distance that function is DelayMillimetres.

So I take DelayMillimetres out of the anonymous namespace and leave the speed helpers inside it. Its explanation of why whole millimetres keep the cuts exact, with coarse 3 and fine 1 giving 1.027 m, probably belongs with its declaration in the header, which needs a look. The search relies on the shown values rising with the counts and never repeating, and 7 mm per fine count keeps them apart. A test should pin that 1.027 reads back as coarse 3, fine 1, and that a value between two shown distances gives nothing.